While a module plays, the player keeps the CPU busier than such a small job should. The audio device wakes very often to ask for more sound, and each wake has a fixed cost. Playback should use noticeably less CPU. Pressing Stop and moving the volume should still feel immediate. As a side task, this source should follow the project's brace style: function and constructor bodies open on their own line, as the neighbouring sources are being changed to do. That makes the file consistent and keeps formatting noise out of later changes.

Today `Player::openDevice` asks SDL for 48000 Hz, `AUDIO_F32SYS`, two channels and a buffer of 1024 samples, with `Player::audioCallback` as the callback. The callback works out the frame count from the byte count it is handed and passes it to `render` along with `m_deviceRate`. At 48 kHz, 1024 frames is roughly 21 ms. That means the SDL device thread wakes up close to fifty times a second. Every wake takes the player's lock, calls into libopenmpt, applies gain and returns. Much of that cost is per call, not per sample, so the buffer size sets how busy playback is.

The simplest lever is the requested buffer size. Going to 2048 frames gives about 43 ms per callback. The thread then wakes half as often, and the per-call overhead should drop by about half with it. I'd rather not go further to 4096, which is around 85 ms. The volume gain comes from the ramp in `applyGain` inside `render`, so a volume change is only heard at the next buffer. Stop likewise is only heard once the device stops pulling buffers. At roughly 43 ms both still feel instant; at twice that I expect the lag to become noticeable. Moving to a lower output rate would also cut work, but it changes how things sound, and that's a bigger decision than this one. I'll add a short comment beside `wanted.samples` saying why 2048 was chosen, so nobody "fixes" it back.

I need to check the edge cases around what SDL actually grants. The obtained spec may give a different buffer size. `audioCallback` already gets its frame count from `bytes`, and it yields zero for a non-positive count, so `render` must cope with any count. I should confirm `render` has no hidden assumption of 1024 frames, such as a fixed scratch buffer or a ramp length. The gain ramp now covers twice as many frames, which only makes a volume change smoother. `tenthsAt` and the position readout are derived from the song's position, not the buffer size. The position may update in coarser steps, but at 0.1 s resolution that should still be fine.

Nothing else in the library should need changing for the buffer size. The C entry points in the other file go through `withPlayer` to `Player`, apart from create and destroy. The UI polls position and volume on `Timer1` and does not depend on the callback period. The Qt side has its own work going on at the same time, such as keyboard volume control and a fake that can force what `setVolume` returns. That work doesn't interact with this setting.

The rest of the edit is formatting. Every function definition, the `FileDescriptor` constructor and destructor, and `Player`'s constructor and destructor get their opening brace on a line of its own. Empty constructor bodies become an open and a close brace on separate lines. The other C++ sources are moving to the same layout, probably to match the project's formatter settings. No behaviour changes there, so I'll keep it apart in my head from the buffer change when I review.

For tests, the device itself is hard to pin in a unit test. What matters is that `render` gives correct output for frame counts other than 1024, including 2048 and odd sizes. It should also ramp the gain across the whole buffer when the volume changes mid-callback, and write silence when no song is set or playback has stopped. A test that calls `render` directly with a 2048-frame buffer would guard against someone later assuming a fixed block size.